After a canvas picture is saved, the app offers to open it in a viewer. If no program on the desktop can open the file, the user is not told where the saved file is. The message should name the file's full path and say to open it by hand.

The test saves picture 1 to a path with Chinese characters. It answers yes to the follow-up prompt, which is probably the offer to view the file. Then the shell's openPath fails. Today the second message probably gives no usable location. The wanted text is "无法打开文件“<path>”：没有找到能打开它的程序。\r\n请到这个位置手动打开它。". I keep the full path in the corner quotes so the user can find the file. The user-manual path probably goes through the same helper, since its test now looks for the quoted path, so I will build the message in one shared place rather than in each caller.

The shell's success flag also has to be right. On the desktop, QtShell::openPath runs xdg-open. A nonzero exit, such as 3 or 4, means nothing opened the file. A process that is still running means the viewer is up in the foreground, so that counts as success. For the picture test, I pin down that there are exactly two messages and that the second one has the exact text with the path kept.